The grid's in-place editor always opens as a single-line, horizontally scrolling box, so long text in ordinary cells cannot be read in full while editing. Ordinary text cells should get a word-wrapping multi-line editor, with Enter still reaching the grid. Cells whose control type is a URL link should keep the single-line, horizontally scrolling editor, because a URL should stay on one line.

Today the in-place editor that ShowEditor creates (and that QzEditor returns) is probably built with a single-line style that has ES_AUTOHSCROLL set, whatever the column. Long text is then clipped to one line and has to be scrolled sideways. I want the editor's window style to follow the selected field. For a normal text column the editor should have ES_MULTILINE and word wrap, without ES_AUTOHSCROLL, and also without ES_WANTRETURN so that Enter still goes back to the grid and commits the edit. For a field whose ControlType entry is "URL-Link", the editor should stay single-line with ES_AUTOHSCROLL and no ES_AUTOVSCROLL.

Window style bits like these are normally fixed when the handle is created. So when the user moves from a wrapped column to a link column, the editor probably has to be recreated, or its handle rebuilt, rather than reused as it is. I still need to check how the grid caches its editor and whether it rebuilds that editor between columns.

The test adds a "Url" string field and marks it as URL-Link. It opens the editor on the first column and checks that WordWrap is true and checks the raw style bits from GetWindowLong. It then presses VK_END to reach the Url column, reopens the editor, confirms the selected field is Url, and checks the reverse style. That second half covers moving from a wrapping column to a link column.